Fitting a general linear model with many parameters takes far too long. Every pivot of the cross-product matrix is swept in double-double arithmetic, whatever the model size. The user sees no progress during that time, and cancelling only takes effect between pivots. Large models should solve much faster, report progress through the settings' progress listener, and stay cancellable. Estimates and the residual sum of squares must stay as accurate as they are today. Separately, the weighted X'WX is rounded twice, so weighted counts that should be whole numbers can come out slightly off.

Today `QXGLMModel::Solve` copies the leading p×p block of `fZPrimeZ` into `fXPrimeWX` and then scales it by `fTotalFreqWeight`. It then sweeps pivots 0 .. p-1 one at a time with `fZPrimeZ.Sweep`, in double-double, and checks `WillCancel` before each pivot. The cost is cubic in p, and each operation is an extended-precision one. That is the slowdown on large designs. The only feedback to the caller is the cancel check, so there is no progress reporting at all.

I plan to sweep through a separate working matrix, `QXSweepMatrix`, and let it choose the precision from the order with `ChoosePrecision(p + 1)`. A small model is still swept in double-double, exactly as before. A large one is swept in plain double, a block of pivots at a time, through `SweepRange`, which takes a `QXWorkProgress` built from the cancel info and `GetProgressListener()`. After the sweep I ask `IsAccurate(fRedundancy)`. If double left too few digits, I reset the redundancy set and redo the whole sweep in extended precision. I chose a retry loop over always sweeping in double-double because the common large case then pays for one fast sweep, and the slow path runs only when the matrix actually needs it. `CholInverse` in the symmetric-matrix code gets the same structure, so both generalized-inverse paths behave alike.

A double sweep alone would lose digits in the estimates, so when the final precision is double I add `RefineSolution`. It does one step of iterative refinement against the cross products, which are still held in double-double. First it takes the coefficients from column p of the swept matrix. It then forms X'Wy − X'WX b with exact products (`MultiplyExtended`, plus compensated adds). Next it applies the swept block, which is minus the inverse, to that residual and subtracts the correction. Finally it recomputes the residual sum of squares as y'Wy − b'X'Wy. This has to run before `MoveTo` replaces `fZPrimeZ`, because it needs the original accumulated sums. Afterwards I write the refined coefficients into column p and the refined residual SS into the corner (p, p). Only pivots marked in `fRedundancy` are touched; failed pivots keep their zeroed entries.

There are new failure paths. `Assign` or `MoveTo` can fail for a matrix that is too large. I report that as status 305 with p and `kMaxParameters` as discrete data, the same shape as the existing parameter-count error. A negative return from `SweepRange` means the sweep was cancelled, and it maps to status 1, as the old per-pivot cancel did. `progress.Finish()` runs only on success.

The double rounding of X'WX is fixed separately. `ExtractFirstNRows` gains a factor, so each element is multiplied as a double-double and rounded only once. The point is that counts accumulated as sums of w/W come back exactly once multiplied by W. The extraction still happens before the sweep, so it sees the unswept sums as before. Other callers keep the default factor of 1.0 and see no change.

Tests should cover these points:
- A model large enough to take the double path gives estimates and a residual SS that agree closely with a double-double sweep of the same data.
- The redundancy pattern is identical on both paths, including for collinear columns.
- An ill-conditioned case falls back to extended precision.
- Cancelling during the sweep returns status 1.
- The progress listener receives updates and then finishes.
- With frequency weights, the counts in `fXPrimeWX` come out as exact integers.